Two places each carry their own copy of the helper that spins the JUCE message loop for a number of milliseconds: the VST3 host tests and the screenshot tool. Both copies also forward-declare a JUCE-internal dispatch function. Having two copies invites them to drift apart. Both should use one shared message-pumping helper so that the host tests and the screenshot tool run the same loop.

In this test file, pumpMessages sits in an anonymous namespace. It reads juce::Time::getMillisecondCounter for a deadline, calls juce::dispatchNextMessageOnSystemQueue(true) until that deadline passes, and sleeps 1 ms whenever nothing was dispatched. To reach that dispatch call the file declares it inside namespace juce by hand. The screenshot tool holds an identical copy with the same forward declaration. I am moving the helper into a shared header, tools/message_pump.h, under the kest namespace. Both callers then include that header and call kest::pumpMessages. That way the forward declaration of the JUCE-internal function lives in one place only. I qualify the call explicitly because the local helper used to sit in an anonymous namespace inside kest::test. The explicit name makes it clear which function runs and leaves no ambiguity if another overload turns up.

The behaviour should not change. The host tests still pump for 30 ms after putting the editor into a HostWindow, and the screenshot tool still pumps for 200 ms before taking its snapshot. The existing Vst3Host tests are enough to check this. They open the editor in every theme and view and check the aspect ratio, and they open and close it twenty times. If the shared helper pumps correctly, those tests keep passing unchanged. Nothing else in this file needs to change beyond the include, removing the local helper and its declaration, and qualifying the two calls.